Notifications that a parent window receives about its child controls, such as commands, notifications, owner-draw requests and colour queries, are passed to the child's peer by re-sending them as disguised "reflected" message numbers. Every peer then has to recognise those pseudo-messages, unpack the raw WPARAM and LPARAM itself, and remember to swallow unhandled ones. This is easy to get wrong and hard to read. Peers should instead receive child notifications in a typed, explicit form, with the reflected-message convention gone. Colour handling and button clicks must keep working as they do now.

Today ReflectToChild finds the child a message concerns through ChildOf. It looks up that child's WindowPeer and calls HandleMessage with Reflected(message). WindowPeer::HandleMessage answers reflected WM_CTLCOLORSTATIC and WM_CTLCOLORBTN through ControlColors using the control's font colour. It returns TRUE for a reflected WM_DRAWITEM and 0 for any other reflected message, and only after that does it fall through to its own reflection and CallBase. Subclasses such as ButtonPeer and CheckBoxPeer match Reflected(WM_COMMAND), and ButtonPeer also matches Reflected(WM_DRAWITEM) and casts lParam itself. The IsReflected guard exists only so these made-up numbers never reach the base window procedure.

I am replacing this with virtual hooks on WindowPeer: OnCommand(code), OnNotify(header), OnDrawItem(item) and OnControlColor(dc). ReflectToChild will dispatch to them per message, unpack the parameters once, and set the result itself: 0 for commands and TRUE for draw items. Typed hooks are better than a cleaned-up reflected switch, because the compiler then checks the signatures and no peer can let a pseudo-message leak into CallBase. In this file, the reflected cases and the IsReflected guard go away. The colour logic moves into OnControlColor, which returns an HBRUSH, so ControlColors has to return HBRUSH too. The edge case to keep is a colour query for a child with no peer, which still gets ControlColors with a null colour. While I am here I am also moving to the shared helpers, UseFont for WM_SETFONT and PropertyObject for the property lookup. I expect the latter to still map a null window to nullptr, but that needs a look.

Tests should check that a button click still fires Click exactly once through WM_COMMAND with BN_CLICKED. They should also check that an owner-drawn button draws and gets TRUE back, and that static and button colour queries return the button-face brush, with the text colour set only when a peer exists.